When a plain request goes through an HTTP proxy, we decide whether an error answer came from Kyo or from the proxy. Today we judge only from the status line and headers: any error that is not labelled JSON is blamed on the proxy. Kyo's real answers get misreported as a result. A 401 or 403 carrying a Bearer challenge, or a JSON error body sent without a JSON Content-Type, turns into a "your proxy refused" message. The user then hides the actual API error, such as an invalid key. We want these answers recognised as Kyo's, using the body when the head cannot tell.

Right now plainAnswerSource(status, fields) works in three steps. It gives Target to anything below 400. It gives ProxyLogin to a 401 that carries a non-Bearer WWW-Authenticate challenge. For everything else it trusts the Content-Type: JSON means Target, and anything else means Proxy. A Bearer challenge does not count as Kyo's mark by itself. It only stops the otherChallenge flag from being set. So a 401 with only "WWW-Authenticate: Bearer realm=..." and no JSON type falls through to Proxy. A 403 with a Bearer insufficient_scope challenge and an HTML type does the same. A JSON error that arrives with no Content-Type, or with a wrong one, is also blamed on the proxy. HttpReply::proxyAnswered then fails the reply with a proxy message.

I want two fixes. First, a Bearer challenge anywhere in the head settles the case for the target. That holds for any status and even when a Basic challenge sits beside it. Second, the head stops deciding the other errors. Content-Type is a weak signal, and the body is where Kyo's errors show their nature. So the header check returns a new fourth value, Unsure, for any error of 400 or more that has no Bearer challenge, no JSON type, and no 401 other-scheme challenge. The ProxyLogin and JSON-type branches stay as they are. A 403 with only a Basic challenge is not a 401, so it becomes Unsure. That is right, because a Basic challenge on a 403 proves nothing. The 502 and 504 gateway errors also become Unsure now. If their body is JSON they are Kyo's; otherwise the proxy path still treats them as gateway failures.

For the body I add an overload, plainAnswerSource(body, whole). It skips leading whitespace. If nothing is left, or the first character is not '{' or '[', the answer is Proxy. If the body has not ended yet, beginning like JSON is enough to say Target. If the body is whole, it must parse as a JSON document, or it goes to Proxy. I deliberately accept only objects and arrays. A bare JSON string like "Forbidden" in quotes, or a number, is not how Kyo's errors look. Letting them through would hand plain proxy text to the target. An empty whole body goes to Proxy, which matches the old behaviour for an error with no body.

On the reply side, proxyAnswered has to stop deciding right away when the answer is Unsure. It sets holdsBody and returns false. The code that used to build the proxy failure inline moves into a failAsProxys helper, which still tells gateway errors apart from squid-style refusals. It then needs to be called once the body is judged. That is a new judgeHeld(whole) path. Framing is where the care is needed: Content-Length, chunked encoding, a body ended by the close, and a body too long to keep whole. In that last case "began as JSON" has to carry the verdict. The header comment in the framing header needs rewriting to describe the four outcomes and the body rule.

The framing unit test needs the new rows. Plain Bearer, Bearer beside Basic in lower case, and a 403 Bearer with HTML all become Target. The old Proxy rows turn Unsure, and I add a headerless 401 and a 504 in HTML. A separate table pins the body judge: whole valid JSON with surrounding whitespace, truncated JSON that is unfinished versus whole, malformed braces, HTML, bare text, a quoted string, empty, and whitespace only.

On the request side, a loopback peer should play the proxy and cover each framing. The cases are JSON ended by the close, chunked JSON typed as HTML, and a JSON body past the bound we keep. I also want proxy answers such as squid's 403, to check that the proxy messages survive.